Cancelling a simulation run while its simulators are still running does not shut things down in the right order. When the token is cancelled, or a testcase job ends abnormally, the loop that collects results drops the current testcase's result, and the testcase lock that goes with it, before the other jobs are aborted and before VUnit is told. Only the normal break-off path keeps that order. A cancelled run should send no verdict or finalize messages, kill its running simulators, write no results file, and return every permit. The lock should stay held until VUnit knows.

The loop in run_simulation_task has two ways out. If the token is cancelled or the joined job is not completed, it sets broke_off and breaks. A separate block after the loop then calls jobs.abort_all() and vunit::abort_run_commands and returns. Every other reason to stop goes through step == Next::BreakOff inside the loop body. That path runs the same abort sequence while `run` is still alive, and its comment says the testcase's lock goes with `run` only after VUnit has been told.

The broke_off path breaks that rule. The break leaves the loop body, so `next`, which holds the result and its lock, is destroyed before the abort sequence runs. For a cancelled run, this is exactly the window in which the lock is free while VUnit still thinks the testcase is in progress. Having two copies of the abort sequence is also how the mismatch happened.

I want one exit. I'll decide the step at the top of each iteration: BreakOff if the token is cancelled or the job did not complete, Continue otherwise. The outcome handling only runs on Continue. Everything then falls into the single BreakOff block while `next` is still in scope, so the broke_off flag and the block after the loop both go. I could have kept the flag and moved `next` out into a variable outside the loop. Folding the check into `step` is simpler, and it keeps the ordering rule in one place.

Inside the Continue branch I'll take the TestcaseRun by reference from next->second.value() instead of moving it out. That way the lock stays owned by `next` for the whole iteration, including across the co_awaits on finish_run_command, and is released only when the iteration ends. The cancellation check still comes before the result is looked at. So a job that finished normally but arrives after cancellation still breaks the run off, and value() is never called on a job that did not complete. I'll update the comments to say where the result and lock go.

The test should spawn a run over `lib_b.*` with a simulator that sleeps. It waits for the simulator to start, cancels the token, and joins the task. It then checks that the run completes and that the simulator process goes away, which abort_all probably brings about. The client should have received only the compile stage's messages: workspaceDiagnostics, testcaseList and testbenchCompileFinished, with no verdict or finalize. There should be no vunit_out/test_output/results.txt, and all permits should be back, with available() at 2.